When a grid shows several rows while a memo field is being edited, the other rows show the pending edited value instead of their own memo. A blank edit can also make them read as empty. Each row should show its own stored memo until the edit is posted, and the edited row should keep the pending value.

Today, once a blob field is marked modified, BlobField::IsNull asks the dataset for a read stream, and DbfDataset::CreateBlobStream hands back the one cached stream per field slot. A grid switches the active buffer for a moment to draw other rows. It then reads that cached, dirty stream, so every row appears to hold the edited value or looks empty. Nothing records which buffer is being edited, so neither the field nor the dataset can tell the rows apart. I will have the dataset store editBuffer_ when Edit or EndInsertAppend enters the editing state. It will then expose IsEditingActiveRecord(), which checks both the state and that ActiveBuffer() is that buffer.

The field and the blob stream code then fall back to the stored data for other rows. They get a fresh stream instead, and the cached dirty one is left alone. I prefer this to clearing the modified flag or dropping the cache, because both would lose the pending value. A test should switch rows while the edit is pending and check that each row reads its own value and its own empty/non-empty display. It should also post and confirm that only the edited record's memo changes.